The command-line tool cannot work in a pipeline: convert, show and info accept only named files, so "-" cannot stand for standard input or output. Other gaps need fixing too. File names with newlines or terminal escape sequences are echoed raw, so they can fake summary lines or control the terminal. show silently overwrites a PNG that may be the user's own. Failed writes to standard output go unreported. Decoder errors lose the library's own explanation. Very large --jobs values waste memory. The tool should handle "-" in all three commands, print names in quoted form, keep an existing picture unless --force is given, and report every failure.

Today runConvert takes args.jobs as given, or QThread::idealThreadCount() when it is absent, with no upper bound. runShow derives the output name and its format from the input and opens the input with QFile. It then renders the picture, saves it, and embeds raw paths in every message. describeFile and runInfo also print paths verbatim. Nothing checks that writing to `out` succeeded. None of them knows about "-". A name that carries a newline can therefore print something that looks like "0 converted, 0 failed". A name with an escape sequence can retitle the terminal.

For standard streams, the main constraint is that stdin can be read only once, and convert hands work to several workers. So runConvert reads stdin fully into settings.standardInput before any worker starts. preparePicture then loads from those bytes when the path is StandardStream. If that read fails, I report it against "-", summarise, and return SomeFailed. In show, a stream has no name to infer a format from, so output to "-" is always PNG. The sameFile guard does not apply there. Input from "-" has no size to check beforehand, so the LongestBin check comes after reading, and the message says "is longer than" rather than quoting an exact length. info needs its own path for stdin: load the bytes as a picture, otherwise try binGeometry on their length, otherwise give the usual "neither a picture nor a BIN file" error. readStandardInput itself caps the stream at 512 MiB, because a pipe may never end.

For names, every place that puts a path or output name into a message goes through quoteName: show's format error, the encode and write errors, the same-file guard, and info's output line. quoteName lives with other name helpers and is probably shell-style quoting, as the tests expect the `$'\n'` form. Names that are not valid UTF-8 cannot be opened reliably through QString. show and describeFile reject them early with a plain explanation instead of failing later with a confusing open error.

Deriving a PNG name from a BIN name can hit a picture the BIN was made from. So when no -o is given and --force is absent, show refuses if that file exists, and the message says how to get past it. Decoder messages are gathered around loadPicture and QImageWriter::write. clearLibraryMessages runs before the call, so leftovers from an earlier file do not leak in. On a failed picture read in describeFile, whatever the decoder said is appended in parentheses.

For jobs, I clamp rather than trust the request. Each worker can hold tens of megabytes while decoding a fitted picture, so more than four workers per core only costs memory. The bound is min(4 × max(cores, 1), MostJobs), and the floor is 1. The parser's own limit drops to 64, which the tests expect. For output errors, closeOutput flushes `out`, checks ferror, and closes it, ignoring EBADF from a stream that is already closed. Any failure turns the status into SomeFailed with a strerror-based message when errno was set, and a plain "write error" otherwise. I still need to check that the entry point calls closeOutput on stdout after each command.

Tests should cover these cases. A name containing newlines prints in quoted form, with "0 converted, 1 failed" as the real summary. An escape-sequence name is quoted in info's error. show leaves an existing screen.png alone and returns 1, but replaces it with --force. --jobs 1024 is a usage error. Clustered short options still parse. Convert from "-" without -o is rejected. A round trip through "-" for convert and show output would pin down the stream path itself.